The 20-character limit on operator names and PINs is written down twice: once as the login dialog's box length and once as the limit that Add User, Edit User and the companion check against. If one copy changes and the other does not, users could save names the login box cannot take. There should be one shared definition of the operator field width.

Right now the login dialog sizes its User and Password boxes from a file-local kBoxLength of 20, which it passes to operatorform::addBoxes. Separately, operatorlimits defines its own kLength of 20, and refusal() rejects any text whose UTF-16 size is greater than that. The header comment also hardcodes "at most 20". Nothing connects these values. I want a single width constant in schema.h, schema::kOperatorWidth, that both sides include. The dialog passes it to addBoxes, and refusal() uses it for both the comparison and the number in its message. This keeps it a plain compile-time int, so behaviour stays as it is as long as the new constant is 20. I'm not making operatorlimits own the value and having the dialog depend on it, because the width is a schema fact rather than a validation rule.

Before I finish, I'll grep for any other use of operatorlimits::kLength or a literal 20 tied to operator fields. A test should pin down the boundary: text exactly at kOperatorWidth is accepted, one unit over is refused, and an emoji that pushes the UTF-16 count over the limit gets the "counts as two" note. The test should also check that the login box's maximum length equals the same constant.